In the report designer, a band's height can't be changed with the mouse. Selecting a band only outlines it in blue. The user has to go elsewhere and type a number, even though components can already be resized by dragging their handles.

When exactly one band is selected, it should show a handle at its bottom edge. Dragging that handle should change the band's height, snapped to the grid and never below 1. The bands below should follow live during the drag. Each drag should undo in one step. Resizing is routine layout work and should feel the same as resizing components.

Today the surface has four modes: None, Move, Resize and Rubber. `handleAt` only looks at selected printable items, so the eight resize handles exist only for components. In `paintSelection`, bands are treated as passive: every selected `TQRBand` gets a blue outline, and there is nothing to grab. So no press on the surface can ever lead to a band's height changing. What's missing is a hit target plus a drag mode. There is already a `QPointer<TQRBand> m_pressBand` member, which I can reuse to hold the band being dragged.

I'll add a `selectedBand()` helper that returns the band only when it is the sole selection, plus `onBandHandle(point)`. The handle sits at `handleRect(bandRect(band), 5)`, the same bottom-edge slot the component handles use, so it looks and hits like them. I'll paint it filled blue. The outline will follow the same sole-band rule, which changes behaviour slightly: a mixed or multi-band selection no longer gets a blue band outline. I accept that so the outline and the handle always mean the same thing.

In `mousePressEvent`, a press on the band handle without Shift, when `DesignAction::Resize` is allowed, enters a new `BandHeight` mode. It stores the band and its height at the press in a new `m_bandHeight` member. This check runs before the component-handle path. `handleAt` already depends on the selected items, so when a band alone is selected, a component handle probably can't also be under the point, but checking the band first keeps this unambiguous.

On each move, the new height is the pressed height plus the vertical offset, run through `design::snap` with the designer's grid and clamped to at least 1. I'll set it on the band directly, mark `m_changed`, and call `relayout()` so the bands below shift during the drag. I could go through `dragMoved` and `GeometryChange` instead, but those describe component rectangles, not a band property, so a separate path is cleaner.

On release, the surface calls a new `commitBandHeight(band, before)` on the designer. It pushes a single `PropertyCommand` on "Height" with the before and after values, and does nothing if the height ended where it started. Each drag is therefore one undo step, and a simple click on the handle leaves no empty command. The `QPointer` guards the case where the band disappears mid-drag. The header comment and the Mode enum need updating too.

The test should select the title band and drag its handle down 21 pixels. The expected height is 80, per the test's "60 + 21 on the grid" note. It should then check that the detail band's top sits just below the title's bottom. A drag of -500 should clamp the height to 1. Two undos should bring the height back to 60. Finally, once a component is selected, `onBandHandle` should report false at the band's handle position.